The table dialogs show a word in a list box differently from the element and image dialogs. On a fixed (non-editable) list, a value read from a tag that has no entry spelt exactly so is dropped or respelt instead of handed back unchanged. All dialogs should behave the same.

Today the table dialogs have their own ChooseListText. It sets the current index with a case-ignoring MatchFixedString lookup, then calls setEditText. That is fine for editable boxes. But on a fixed list setEditText does nothing, so a value missing from the list leaves no selection and the value is lost. A value differing only in letter case is shown and returned in the list's spelling. The element and image dialogs each carry a near-identical copy that handles this: for a non-editable box it adds the text when no case-sensitive exact match exists, then selects that entry. The element dialogs also define ListText.

Patching the table copy would leave three copies to drift apart again. So I'd rather put one ChooseListText, and probably ListText, in a shared listboxes.h that all three files include, and delete the local copies. I still need to check that no other dialog file keeps its own copy. A test should pin down four cases. Empty text clears the selection. An editable box keeps the text as typed. A fixed list given an unknown value gains it and returns it. A fixed list given a value differing only in case keeps the tag's spelling.